Opening a path that is not a regular file misbehaves today. Reading a FIFO that has no writer blocks forever, and so does loading it into a memory stream or a string list. Opening with Create on a FIFO or a device truncates or blocks on whatever is there instead of refusing it. Errors also say only "Cannot open file X", with no reason.

Every way of opening or creating a file should refuse a directory, FIFO, device or socket at once, without waiting. The message should carry the cause: the kind of object, "in use by another program" for a locked file, or the system's error text.

Right now the FileStream constructor calls ::open directly: O_RDONLY for OpenRead, O_RDWR for OpenReadWrite, and O_RDWR|O_CREAT|O_TRUNC for Create. Only after a successful open does it fstat the descriptor, and the only thing it rejects is a directory. The open itself is blocking, so a FIFO with no writer hangs inside the kernel before that check runs. Create passes O_TRUNC in the same call, so truncation happens before anything is known about the target. On failure it throws EFOpenError(path) or EFCreateError(path) with no cause, and a lost flock race looks the same as a missing file.

The fix has to happen at the open itself, not afterwards. I plan a helper that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so that a FIFO or a device returns at once. It then fstats and rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl so later reads behave normally. Create drops O_TRUNC and calls ftruncate only after the file is confirmed regular. I could use a stat before open instead, but that leaves a gap between the check and the open, and a blocking open would still hang. Checking the descriptor I actually hold avoids both problems.

Some opens fail outright. A socket gives an error from open, and a directory with O_RDWR gives EISDIR. In those cases a follow-up stat on the path gives a better message than errno, so I report the kind if stat succeeds and the system text otherwise. A symlink to a FIFO must report "it is a FIFO": open and stat both follow links, so that falls out naturally. For OpenReadWrite, an EWOULDBLOCK from flock becomes "it is in use by another program", and any other error becomes its system text. A missing parent directory under Create should produce the system's "No such file or directory", while a plain missing file under Create should simply be created.

The exception constructors need to accept a cause, and the header comments for FileStream, MemoryStream::LoadFromFile and StringList::LoadFromFile should say that only regular files are accepted. The expected StringList load error text now ends with "(No such file or directory)". The save error stays without a cause, which suggests SaveToFile goes through some other path, maybe a temporary file and a rename. That needs a look rather than an assumption. Presumably MemoryStream and StringList loading go through FileStream, since the test expects identical texts from them.

For tests, I'll build a fixture directory with a FIFO that has no writer, a symlink to it, a subfolder, a bound Unix socket, plus /dev/null and missing paths. Each case gets its exact expected cause. Every read route must fail with the same text: OpenRead, OpenReadWrite, MemoryStream::LoadFromFile and StringList::LoadFromFile. Because this runs in the test's own thread, any blocking open would hang the test. The socket path must fit in sun_path, so the fixture asserts its length.

Create gets the same treatment, skipping the plain missing file since creating it is correct. I'll add a check that an existing regular file is emptied on Create and rewritten, so moving truncation after the check breaks nothing. The exclusive-lock test should pin down the full "in use by another program" message instead of only the exception type.